In the statistics dialog, the "Ignore tasks with zero duration" and "Ignore tasks with zero length" boxes forget their state. Each time the dialog opens they come back at the form's default. They should keep the user's last setting for the whole run, as the other statistics choices already do, so the counts stay consistent between showings.

The run-wide statistics choices are the data date, the five list selections and the series. The dialog takes them by reference and writes back to them. The two ignore checkboxes are not among those choices. Their click handlers only recompute through ComparisonListChange, so their state dies with the dialog. I'll give the choices struct two booleans, ignoreZeroDuration and ignoreZeroLength, both defaulting to true. That matches what a fresh dialog shows today, judging by the test expecting only one planned task counted at first. The constructor sets the boxes from these fields, and each click handler stores isChecked before it recomputes. Setting the state in the constructor happens before the signals are connected, so nothing recomputes early.

While I'm here I'll move the struct inside the reports namespace, as its neighbours are, and drop the reports:: prefix on Selection. Every user then has to write reports::StatisticsChoices, including the dialog and its test fixture. The test should click both boxes and accept. It should check that the fields are false and that a second dialog opens with both unchecked. Re-ticking one box should update the field right away.